The runtime header exposes the program's start-up and exit calls as ordinary public functions, next to what any handler may use. The same header hides a call-through helper that framework code legitimately needs inside a catch-all `detail` namespace. The public surface should show plainly which calls are for general use and which belong only to the start-up and exit sequence. That way code cannot call lifecycle steps out of order by accident.

In this file, `RunHandler` reaches `detail::CallThroughExceptionHelper` to run program code, and `ForgetPostedProgramCalls` sits in a `detail` namespace. The header lists start, run and exit calls such as `RuntimeInit` and `RuntimePerformFinalizers` as plain public functions. `detail` says "internal" but not who may call it. The call-through helper is also used outside lifecycle code. I want the helper to be a normal `fw` function. Calls that only the program's start-up and exit make should go in a `lifecycle` namespace, with a comment saying so.

So `RunHandler` calls `CallThroughExceptionHelper` unqualified, and `ForgetPostedProgramCalls` moves from `detail` to `lifecycle`. It is not declared in the header, so its callers, probably the start/exit code, still need a look to update their qualification. Nothing's behaviour changes. The existing handler tests should still pass. A test that starts the runtime twice should check that posted calls are dropped between runs.